The table-driven tests across the test suite each declare a one-off struct for their rows and then read every field through the loop variable, which adds noise around the data being tested. The file-reader test has the same pattern. It should be rewritten in the lighter style the other suites are moving to, with the same cases and the same checks, so the rows read plainly and the loop body stays short.

Right now the test in FileReader.ReadsOnlyRegularFilesWithinTheCap declares a local struct Case with path, links and expected. It builds an array of those, and the loop reads c.path, c.links and c.expected. The body also keeps a temporary `got` that picks either the bytes or the error string. The other test files in this sweep drop their per-test structs for a const std::tuple array plus a structured binding in the range-for, with a comment naming the row columns. I want this file to match them, not leave it as the odd one out. A tuple of std::string, Links and const char* takes the same brace-initialised rows unchanged, so the table itself doesn't move. I need `<tuple>` included, and I move the field comment into a "Rows:" comment above the array.

With the binding, the loop uses path, links and expected directly. `got` folds into bytes.value_or(error). The comparison has to behave exactly as before. On success it compares the content to expected. On failure it compares the error to path + expected, where expected is the end of the reason, for example ": No such file or directory". The assertion's failure message still streams path. Every case keeps asserting the same thing, including the symlink-refused, /dev/null and missing-file rows, and the socket is still closed after the loop.